The GridTrust test ARerunAppendsNothingUnlessAskedTo is flaky. It limits the output file size so that a grid run stops partway, then expects the stopped grid's record to hold exactly four finished points. How many points get committed before the limit is hit depends on timing: how soon the next point is ready to share a commit. So sometimes only three get in, and the test fails for no real fault. The test should accept either outcome while still checking that the unfinished-grid message reports the actual count.

Today the test runs tilvex-grid with a file size limit of 4 * 151000 + 75000 bytes and expects status 252. It then requires the record file to have exactly five newlines, which is a header plus four points. The unfinished-grid message is a fixed string built up front that says "4 of 12 points done". Points are committed in groups, and which points share a commit depends on when each is ready. With each point's accepted lines at some 151 kB, the limit can cut in after three points or after four. The hard-coded 5 and the hard-coded "4 of 12" both break when only three land.

I'll derive `done` from the record's newline count minus one for the header, and assert it is 3 or 4, printing the value if not. I'll build the `unfinished` expectation after that point, with std::to_string(done) in place of the literal 4. That means moving its declaration down from the group of expected messages near the top. I don't want to loosen the check to any count, or to just "unfinished" without a number. The tool's message has to match what the record says, and the bounds 3 and 4 are the only outcomes this limit allows.

I keep the comment in step with this and explain why the count varies. The rest of the test is unchanged: the complete-grid and other-grid expectations, the exit status 2 on rerun, and the exact stderr comparison. The test now pins down that the stop happens after 3 or 4 points and that the reported count equals the recorded one.